The constructor-set table keeps its per-link state in loose globals: the set list is exported, while the emitted flag, the map-header flag and the entry lookup sit as file statics. That makes a link hard to reset as one unit and hard to see as one. This state should be gathered into a single per-link record that can be reset in full, matching how other per-link state is being grouped.

Today the header exports link_set_list, and the implementation keeps sets_emitted, map_header_printed and the set_by_entry hash map as statics. set_table_reset clears each one by hand, so any new field has to be remembered there too, or state leaks from one link into the next. Other per-link state is being folded into named records, such as driver_state and lang_layout, and I want the set table to match. I will gather the four fields into a set_table_state struct with in-class defaults and expose one set_table object, so a reset is simply set_table = {}.

Every use of the old names has to move to set_table.*. That covers add_entry, print_map_line and set_table_emit. set_table_emit also now reads the constructors list and sort flag through lang_layout. The header needs unordered_map for the struct member. Any other file that uses link_set_list still needs a look. A test should check that after a reset there are no sets, the map header prints again, and set_table_emit runs again instead of returning early.